When the layer box holds something that is not a layer (such as "abc", "seven", "1e9", "-1" or "101"), the ways of changing the layer handle it differently. A spinner click or wheel step raises a fault but then jumps to the spinner's new layer and says "It now shows layer 1". Typing in the box raises a fault and leaves the bad text behind. I want every way to refuse a bad layer box in the same way. The layer already on screen should stay shown, in the box and on the spinner, and the message should end with "; layer N stays shown."

Today `CheckLayerBox` runs when the spinner has already moved. If the box text fails `BoxLayer`, it calls `ShowSpinnerLayer` and throws the shared `BadLayerBox` words plus "It now shows layer …". So a click on the up arrow with "seven" in the box ends on layer 1: the box says "1" and cell (1, 1) is black. A held press on the down arrow with "abc" ends on 89. `ShowTypedLayer` throws only `BadLayerBox(typed)` and changes nothing, so the bad text stays in the box. The main-window test copes with this by resetting the box to "0" by hand after each way. The root problem is that the spinner's value is not the layer being shown. By the time the handler runs, the spinner has already stepped away from that layer.

I will have `Program` remember which layer the last redraw actually showed. `ShowArray` is the natural place to record it, since every redraw passes through it. A single refusal helper can then serve both `CheckLayerBox` and `ShowTypedLayer`. It puts the shown layer's number in the box, moves the spinner back only if it differs, and throws the new message. The box has to be set first. That way the spinner's change handler finds a valid layer there and just redraws, instead of faulting again. I considered keeping the spinner's value as the winner, but it shows a layer the user never chose. Leaving the bad text in the box would keep the ways inconsistent.

The held press is the tricky edge case. Resetting the spinner during a press whose release never comes must not start the arrow's auto-repeat, and must not pile up a second fault. So the test expects exactly one fault after the press, then waits past the repeat delay and still expects 90.

In this test file the expectations change. The "seven" click now expects spinner 0, box "0" and red at (1, 1). The held press now expects 90 both before and after the wait. The loop over bad texts and ways compares the full message exactly rather than by prefix. After each way it checks that the spinner is 0, the box is "0" and (14, 14) still shows red, and it drops the manual box reset. The unit test for `ZscrChange` moves to the new message and expects layer 0 to be drawn.